Some mail links are already percent-coded, for example "mailto:info%40example.org". When a reveal link decodes to such a value, its address goes unrecognised. The same happens when the fix check reads such a value. A mail program would read the address as info@… and it should be found the same way.

A comment standing inside an address should also stop hiding it. The shown text runs straight across a comment, so the text on either side of it should read as one.

In ForEachRevealedAddress, once a payload decodes with some key, I only resolve link references with DecodeLinkReferences and then harvest from that string. A payload holding "info%40example.org" therefore never shows an '@' to ForEachHarvestedAddress. I already have DecodePercentCodesInPlace on a DecodedText, so I can wrap the resolved string with WithOwnOffsets, decode it in place and harvest from shown.text. The reported offset stays the page offset of the reveal link, so the offset mapping isn't needed here.

Elsewhere, HoldsFixedAddress needs the same reading for a bare link string. For that I'll add an overload, DecodePercentCodes(std::u16string_view), built from the same two helpers and declared next to the existing one. I won't write a second decoder, so that bytes 80–FF still become U+FFFD in both paths. Later I should check whether other callers of DecodePercentCodes now resolve ambiguously, since a DecodedText argument must still pick the old overload.

In StreamPageWithScriptsRun, spans with HtmlContext::Comment are currently appended to the shown buffer. I'll skip them so the text on either side reads as one. I should check that the offset table stays consistent, since nothing gets appended for the skipped span.

Tests should pin down three cases. A reveal payload that decodes to a percent-coded mailto is harvested as the plain address. An address split by "<!---->" is found. The string_view overload matches the DecodedText version's text.